The part view draws a body at exactly one unit per pixel and cannot be enlarged. On high-resolution screens, or when checking small marks, barred letters and pin numbers, the drawing is too small to read or to click on with precision. Users need a zoom from 1× to 4× that keeps the drawing pixel-exact, with no smoothing. It should work with Ctrl + wheel over the view and with keyboard shortcuts, and it should be remembered between runs. Scrolling, clicking and keeping the cursor in view must behave the same at every zoom.

Today PartView treats a device pixel and a logical unit as the same thing. The scroll positions, extents, client size, HitTest and ScrollIntoView all share one coordinate space, and the header says outright that the scale is fixed at one unit per pixel. ScrollIntoView compares the anchor against clientWidth_ and clientHeight_ directly, and it scrolls the viewport by the raw scroll difference. Once the picture is magnified, every one of those places would be wrong by a factor of the zoom.

I want to change the scale in one place only, the device mapping. Everything else stays logical: scrollX_ and scrollY_, the bar ranges, pages and steps of 20 and 100 units, the 20-unit margin, and HitTest. A device point becomes (logical − scroll) × zoom. I could scale the QPainter instead. That would smooth or misplace the 1:1 renderer's pixels, and the core raster comparison test would stop matching. So I paint the drawing at 1:1 into an image and magnify it by replicating pixels. The paint code needs a helper that draws into given bounds with a logical origin, and DrawMarker needs that origin too.

The client size has to be read in logical units. ClientLogicalWidth() and ClientLogicalHeight() divide the pixel client size by zoom_ and round down. ScrollIntoView and the bar sync must use those values, not the raw pixel sizes. Scrolling the viewport multiplies the logical delta by the zoom. A jump at least as large as the window repaints everything instead of moving pixels, which also keeps the value from overflowing the int the viewport takes. Negative origins can appear once the client covers only part of the extent, so dividing device positions needs a floor division. Mouse clicks map back as device / zoom + scroll.

SetZoom clamps its argument to kMinZoom…kMaxZoom. It should keep the cursor marker where it appears on screen as far as the new scale allows, then scroll the cursor into view, repaint, and emit zoomChanged. Ctrl + wheel steps the zoom one notch at a time. Touchpads and high-resolution wheels send fine deltas, so I gather them in zoomWheelDelta_ until they add up to a whole notch. MainWindow owns the keyboard side (Ctrl++, Ctrl+- and their variants, but not in the pin fields) and stores the factor under "partView/zoom". The test helper that clicks on the view must multiply by the zoom.

Tests should pin down several things. At zooms above 1, the drawing still equals the core raster, with each pixel shown as a zoom × zoom square. ExpectSameAsRaster should do this comparison in logical coordinates, so it serves every zoom. Out-of-range factors should clamp. ScrollIntoView should keep the 20-unit margin measured in logical units. Clicks should land on the right pin when zoomed. Ctrl + wheel should change the zoom only once whole notches add up, and the value should be restored between runs.